When the set file is read from disk, the whole file is loaded into memory and every section in it gets indexed, though a set only ever reads from its own sections: Main, Info and the numbered ones 1 to 15. A file that carries a huge number of unrelated sections, or is simply very large, costs its full size in memory and a full index each time it changes. Reading a set should cost memory in proportion to the set's own sections only. Reads of any other section must still return exactly what they return today.

Today `QSetFile::current()` reloads the file whenever the path or file stamp changes. It calls `readWholeFile` into a `QByteArray`, wraps that in an `IniText`, and calls `buildIndex()` with no arguments, so every section in the file is indexed. `holdContent` does the same for bytes it is handed. The memory and indexing cost therefore grow with the whole file, even though the set reads only a fixed group of sections. Before the reload the cache is compared on path and stamp, and that check is fine to keep.

My plan is to name the set's sections once, as a static list holding "Main", "Info" and "1" through "15". On the uncached path I will stream the file through `readFileInPieces` into an `IniSections` accumulator that keeps only those sections, then index the result with `buildIndex(setSections())`. I am not filtering after a full read, because the whole file would still pass through memory. I am also not just indexing fewer sections of the whole bytes, because the cached copy would still be the full file. If the read fails, I pass an empty `QByteArray` and keep the failure text as before. `holdContent` already has the whole bytes, so there I only limit the index to the set's sections. The fuzz target and the tests suggest that `IniText` finds sections outside its index by scanning past it, so held content stays complete.

The catch is that the kept text no longer contains the other sections. A `ReadQSetKey` for one of them, when nothing is held, has to go straight to the file through `IniFile(QSetPath()).read(section, key, bufferChars())`. To decide that, I need to match section names the way the file does: trim spaces, tabs and form feeds, then compare with ASCII-only case folding. `QString::compare` with case-insensitive mode would fold non-ASCII letters as well, and the test data with the 1252 names suggests that folding stays ASCII. So I will write a small comparison by hand. I still need to check that `IniSections` and the index handle repeated section names the same way, with the first one winning and a later equal one ignored, which the tests expect.

The tests should pin down several things. Pieces of any size must read the kept sections exactly as the whole file does, including a piece boundary that falls mid-line or mid-header. The kept text must hold nothing of the other sections. A section listed in the index but missing from the file must still be handled. The last kept section must run to the end of the file. Values must still be cut at the buffer limit. At the `QSetFile` level, a read of a section outside the set, such as "Extra", must still return its value from disk.